When a form is closed while keyboard mode has a bar taken (picked up with F8 and moved with Ctrl+Down), the keyboard-bar state probably survives the unload. Reopening the form should start clean: no bar taken, the bar's picture hidden, and Return committing nothing.

The test sequence is: press F8 twice on the second form to enter keyboard mode and take a bar, move it with Ctrl+Down, then close the window while the bar is still taken. After deferred deletes are flushed, the form reports not loaded and the pane reports no drag on index 2. Reopening through SanbunMenu_Click and focusing should then show no keyboardBar, Picture4 not visible, and Image2 still at Top 2700 after Return. Because I am adding exactly this test, the pane's keyboard state is probably kept across unload today, or the marker picture is left shown. I still need to check that in the pane code.

I would rather reset that state in the form's unload or close path than on the next load. A reset on load would leave a bar taken during teardown, and a later Return could act on a stale bar. The test checks both sides: no drag right after close, and after reopen a Return that leaves Image2 at 2700 rather than at the moved position.